Decoding large uuencoded binaries, such as multi-megabyte posts with CR LF line endings, spends most of its time on full-length 45-byte lines. Each one goes through the generic per-character decoder. On CPUs that support AVX2, these runs of full lines should be decoded much faster. The output, the line numbers reported in errors, and the behaviour on other CPUs or builds must stay exactly as they are. The short last line and anything after the run must still decode correctly for every possible length.

In `uudecode_bytes`, when a section is not closed, `encoded::full_uu_lines_end(p, end)` finds and checks a run of full-length lines. The code then walks that run with `p += encoded::full_uu_line`, bumping `line_no` and calling `decode_uu_chars` on the 45 bytes after each length character. There is already an SSSE3 group decoder behind `BRIVANE_UU_SSSE3`, but each full line still goes through the generic routine. For big inputs that per-line work dominates.

I want a bulk loop that takes the run eight groups at a time, so each line is two steps of 32 characters. Each step subtracts 0x20 and masks to six bits, which also maps '`' to zero. It then packs pairs with `maddubs`, packs quads with `madd`, and shuffles each 128-bit lane down to 12 bytes. Two 16-byte stores, at `to` and `to + 12`, put the 24 bytes in place. The second step covers characters 32 to 63, which means reading the line's CR LF and two bytes past it. So I only take a line while `limit - p >= 65`. The run was already validated, so this loop does no checking of its own. I run it only when `have_avx2()` says so, with the result cached in a static. It stays under the existing SSSE3 macro so builds without that support are unchanged. It returns where it stopped, and the scalar loop finishes whatever remains, including the last line or two near `end`.

The stores are sloppy on purpose. Each step writes 28 bytes for its 24, and each line reaches 52 bytes past `o` for its 45. The next line, or the scalar code after the loop, overwrites the excess, or it is cut off at the end. That only holds if the output buffer has at least that much slack past the final decoded size, so I still need to check how `decoded` is sized before relying on it. `line_no` must advance by the number of lines consumed, `(p - from) / full_uu_line`, so error messages still name the right line.

Tests should cover a large random payload uuencoded with CR LF, the layout articles actually use and the one that probably reaches this bulk path. They should also cover a full line followed by every tail length from 1 to 46 with CR LF. That catches the 65-byte bound, the overlap at the end of the run, and the hand-off to the scalar loop.